Loading a long list of reservations from the cache takes far more memory than the file holds. With thousands of reservations loaded, each one seems to carry heap allocations even for text members that are empty, and extra copies of its texts kept as C strings that nobody has asked for yet. A loaded reservation should hold roughly what it took on disk, at most about twice that, whether its members are defaults, a scheduled reservation or a block reservation with a guest account. Reading and comparing reservations must keep working exactly as before.

A CReservation is saved with Serialize(out, true) and read back with Serialize(in, false) into a freshly made object. Lists of these can run to thousands, for example the scheduled reservation list saved to the cache. The memory a loaded list holds, however, is probably much larger than the file. My guess is that two things cause it. Empty text members still allocate a buffer. And each text keeps a second copy for its C string form as soon as it is loaded, not when c_str() is first called. Any fix for this sits in the string and reservation code, not in this test file. What this file needs is a test that pins the outcome down so it cannot drift back.

I want to bound memory against the file size rather than against some fixed byte count. The file size already grows with the texts a reservation carries, so "at most twice its bytes in the file" scales from an all-default reservation to a block reservation with description, owner, block password and guest credentials. A fixed number would be either too loose for the empty case or too tight for the full one.

The test writes 10000 copies of one reservation into an RVMemoryFile and takes the average file bytes per reservation. It then hands the same buffer to a second RVMemoryFile and loads 10000 reservations into unique_ptrs, under an AllocationWatch from tests/support/counted_new.h, and averages the bytes still held. Each object lives on the heap so that its own size counts. The vector is reserved before the watch starts, so its growth is not charged to the reservations. Averaging over many copies smooths out one-off allocations. I'll cover three cases: every member at its default (only a start time set), a scheduled reservation as the server lists it, and a block reservation with its guest account, so that both the empty-text path and the full-text path are measured.

Making storage lazy or shared must not change what is read. So for each case the test also checks that Differences between the last loaded reservation and the stored one is empty. It then asks the first loaded reservation for mLogonId.c_str() and compares that with the stored value, which proves the deferred C-string copy still comes out right once it is asked for.